The plot view has grown into one class that holds its state, drawing, mouse handling and every menu command as separate public slots such as onShowAxisRangePanel and onZoomIn. Tests and callers reach straight into member fields and per-command methods, so the view is hard to read and hard to change. The view should be split into clear parts, and its commands should run through one entry point that takes the command to run. The axis range panel tests should open the panel through that entry point and still check the same behaviour as before.

CPlotView today keeps its ranges, fonts, legend, tracking rectangle and undo wiring as its own fields. Each menu action is its own slot: the axis range panel opens through view.onShowAxisRangePanel(), and zooming runs through onZoomIn(). The mouse and command tests read fields like mTrackingRect, mCurrentMinX and mBx directly. Every new command or field widens the view's public surface, and tests end up tied to its layout.

I am splitting the view into a state part, a drawing part, a changes part, a commands part and a mouse part, each built in the constructor from the parts before it. Commands should go through one call, perform(PlotCommand), and not through a slot per action. I prefer one entry point to keeping the old slots as thin forwarders. The menus, the frame buttons and the tests can then all name a command the same way, and the commands part owns the dispatch. Keeping the old slots would leave two ways to do one thing.

In this test file the only thing that touches the old surface is how the panel gets shown. Every test that opened it through view.onShowAxisRangePanel() will call view.perform(PlotCommand::ShowAxisRangePanel). That covers the tests for decimals and steps, steps that apply at once with cancel putting the ranges back, a change of width class, typed ranges, refused input, the undoable default and maximum buttons, and the layout image. The rest of each test stays the same. The panel is still checked through its own accessors: stepXmax, the edit fields, okButton and useMaxButton. The view is still checked through setTicksDigits, setXYRange and mXTicksDigits, which the tests still call. So these tests pin down that going through the new entry point gives the same panel behaviour as before.

The cases I care about do not change in substance. The panel must still become visible with plotView() equal to the view. With the range 0 to 1000 the X max step must still be 20, and it must turn to 50 after one step up. Refusing a minimum not below its maximum must still leave the ranges at 0, 400, 0, 5. The maximum button must still give -50, 1000, -100, 2000. If perform routed ShowAxisRangePanel to the wrong action, or skipped setting the view's decimals, the first test would catch it.

Other tests change with this. The mouse tests read the geometry through drawing().geometry() and the selection through state().selection(). The command fixture reads the current ranges through bounds(state().ranges().current), and its snapshot struct is renamed PlotSnapshot, probably so it does not clash with the new state type. Zooming in those tests also goes through perform(PlotCommand::ZoomIn). I still need to check that every other caller of the removed slots, such as the frame's buttons and the menus built in buildMenus, uses perform.

The view's destructor becomes the default one. The undo cleanup and detaching graph objects must live in the owning parts, and that needs a careful look. A document's undo manager outlives the view, so nothing may call back into a destroyed view. The test ItFollowsTheMainWindowsPlotDocument is not touched here, and it still needs to pass.